Right now the IREDES export dialog is baked into the UI port. The port has its own hand-written method for this dialog, and one for the AQM dialog too, and every front end must build each of them separately. We want the IREDES export dialog described as plain data, so any front end can show it through one generic dialog mechanism. The field layout, the labels, the checksum choices and the rule that the drilling setting depends on hole options should be defined once, in the core, and be testable there.

Right now the controller's saveIREDESPopup loop calls ui_.askIREDESExport with the shown fields and gets back IREDESExportFields, or nothing on Cancel. That puts the dialog's layout on the window's side. The port is moving to a single askForm that takes a Form and returns a FormAnswer. So this header needs two things: a builder that turns IREDESExportFields into a Form, and a reader that turns a confirmed answer back into fields. The controller then asks the form and converts the answer before it calls confirmIREDESExport. I'm also adding a form ID constant, "saveIREDESPopup", next to the title, and updating the header comment to say the controller drives the dialog, not the window. I'm not keeping a per-dialog port method, because the point is that front ends stop knowing about each dialog.

The form has three text fields, two check boxes, a checksum choice and the format help line. The mwdOn box has enabledBy set to holeOptions, since without hole options no hole carries the drilling setting. The checksum list keeps a fixed order: CRC32, Zero, None. The reader maps the chosen index back through that order and leaves the default in place if the index is out of range. A test should check the labels in order, the enabledBy link and the choice names. It should also check that reading back the form's initial answer gives the shown fields again, for each checksum type, and with an empty site ID and hole options off.